Pages exported as WMF need a test showing that they hold more than text. Today the export is only checked for text, so nothing would catch a WMF page that quietly drops framed boxes or embedded pictures such as a firm logo. Czech text in such a mixed page also has to come through readable. Users who place exported report pages in other documents rely on the boxes, the images and the accented text all being there.

The existing WMF coverage writes a page and reads its texts back. It also checks that asking print::wmfPage for an index past the last page gives an empty result. No test puts a box or an image item on a page, so the export of ItemKind::Box and ItemKind::Image is not checked. I want one page that holds all three kinds: a box with a 0.3 line width and the flag set to true, an 8×4 solid-colour QImage passed as a shared pointer, and a centred Czech text in the "Arial CE" font.

To check the output I convert the file to SVG with wmf2svg --inline, using the runBytes helper the other tests already call, and decode the result with cp1250::toUnicode. I don't compare bytes. The converter may draw a rectangle either as <rect or as <polygon, so I accept either. For the image I look for <image, which --inline should embed. For the text I look for the exact Czech string, because that shows the charset handling works for this font. The test calls ensureGuiApp first, since building the page touches QImage and fonts.

The test writes a file in the working directory, the same way the existing WMF test probably does. It depends on wmf2svg being installed. It has to pin down that a box and an image both reach the converted output, and that the diacritics stay intact next to them. I still need to check that the Box item's fields line up with the aggregate initialiser order I am using.